When a melody has a meter, the written staff puts a sharp before every sharp note, even when that sharp is still in force from earlier in the bar. It never shows a natural, so C C# C C# in one bar reads as if the third note were still sharp. The written melody should follow ordinary engraving practice. An accidental lasts to the end of its bar at its staff position. A natural cancels it. Tied-on notes show nothing. The next bar starts clean, with a courtesy natural where a sharp was tied over the bar line. Without a meter, every sharp should still show, and no naturals.

Today the writer leaves accidentals entirely to its consumers. They test `piece.pitch.sharp && !piece.rest` and print a sharp every time. The header comment says as much: sharps stand before each note that has one, and there is no key signature. With bar lines on the staff this is wrong for a reader. Nothing in the written melody says whether a head needs a sign, so a natural can never appear.

I want the decision made once, in `writeMelody`, and stored on each `WrittenPiece` as an accidental to show: none, sharp or natural. The staff drawing, the MusicXML export and the LilyPond check can then all read the same answer rather than each working it out again. I run one pass after the pieces, bars and ties are laid out. It tracks, per staff position, what the current bar carries. The index is staff position, not sounding pitch, because octave lines move notes. C#6 under 8va sits where C5 does, so a following C5 needs a natural. A bar line resets everything. If the note tied across that bar line is sharp, I mark its position with a separate "tied over" state, so a natural there later in the bar still shows as a courtesy. Tied-on notes and rests are skipped. With meter 0 there are no bars, so I keep the old behaviour: sharps only.

The edge cases are these. A sharp tied across the bar is carried, but a fresh sharp after it in the new bar must not be suppressed, so "tied over" is distinct from "sharp". Positions outside the expected range are clamped into the array. Separate octaves are separate positions, unless an octave line puts them on one.

The tests should pin down several things:
- the cancelling natural;
- a repeated sharp shown once;
- a clean next bar;
- a tie over the bar with a courtesy natural, then a fresh sharp;
- staff positions kept independent;
- the 8va case;
- the no-meter case.

The MusicXML writer should emit "natural" too. The LilyPond comparison should count printed naturals and count only accidentals that actually have a stencil. The drawing code still needs a look so that it draws the natural glyph.